Under the AddressSanitizer build, the checker's tests that run quaderno's own programs fail. The tests cover the own_program cases, the summary of cases left out, and the command-line names and times test. An ASan-instrumented program reserves far more address space than the checker's default memory limit allows, so these programs die or misbehave before any case is judged. The sanitizer build needs to pass these tests the same way the normal build does. The normal build should keep running them under the usual memory limit.

Today these tests call run_checker with a fixed argument list. For own_program it is "--all", "--exact", the name and the program path. For the summary test it is "cornercheck" and its path. For command_line it is "--timeout", "1,5", a spelling of the name and the longside path. Each run uses the checker's default memory limit. Under AddressSanitizer the instrumented program's large reservation of address space trips that limit. The test then sees a failure that has nothing to do with the program's dialogue.

The checker already takes "--memoria", and a value of 0 probably means no limit. The Windows job code sets JOB_OBJECT_LIMIT_JOB_MEMORY only when memory_limit is greater than 0. Whether the POSIX side treats 0 the same way still needs a look. I can test for __SANITIZE_ADDRESS__ at compile time and keep one vector of leading options: "--memoria" and "0" under ASan, empty otherwise. Each affected test copies that vector and appends its usual arguments, so the normal build's command lines are exactly what they were. I prefer this to raising the limit for everyone, because the ordinary build should still show that the programs run within the default limit. A conditional vector is also simpler than skipping the tests under ASan, and it keeps their coverage. The options go before the name, since that is where flags belong.

__SANITIZE_ADDRESS__ is what GCC defines. Clang signals ASan through __has_feature(address_sanitizer) and may not define this macro, so a Clang sanitizer build might still fail; that needs checking. The tests that use student fixtures are left alone. Their programs are probably not built with the sanitizer flags, but I should confirm that. What the tests must still pin down is unchanged: exit status 0 and no "✗" in the report for own programs, the exact summary line for cornercheck, and status 0 for each spelling of longside.